When the installer runs, a symbolic link inside the target path the user typed is followed only if it is old enough to predate the installation and passes the other checks. A link that is part of the user's own path should be followed as the user named it, however recent it is. Links beneath the target should keep the stricter treatment. Removal should never go through a link beneath the target. Also, when the target does not exist yet, installation still waits on the file system clock for no benefit.

Today `enter` takes a `follow_within` length. Any path level whose prefix is no longer than that length may be entered through a link. Every such link, including one in the user's own target path, must pass `link_predates_installation` and must not have been met as a real directory. That check compares the link's inode change time against `installation_start`, which `take_installation_start` records from the file systems' coarse clock. `begin_directories` always calls it. The removal path passes `index.root_path.size()` as the length. Installation callers pass whatever they pass today.

The trouble is that one rule covers two different things. The components of the target the user named are the user's choice. Rejecting a link there because its ctime is later than the start time can refuse a perfectly ordinary path. Links beneath the target are different. They may have been put there while the installation runs, so for those the age test is the right one. I want the rule to depend on where the level sits relative to the target, not on a single length cutoff.

I'll replace the boolean/length pair with a three-way `link_rule`. `named` applies when the prefix is no longer than `target_length`: any link is followed unless `met` already recorded that prefix as a directory in its own right. `predated` applies beneath the target when the caller allows links there, and it keeps the age test. `never` applies beneath the target otherwise. `enter` now takes a `links_beneath_target` flag, and the target length moves into module state, set by `begin_directories(target)`. `unpark` and the chain-reuse test in `enter` both reject a `via_link` level only under `never`. The removal caller passes `false`, and the installer passes `session.target_dir`.

`begin_directories` also lstats the target. If that fails with `ENOENT`, nothing beneath the target can predate the installation. In that case I set `nothing_predates`, make `link_predates_installation` return false at once, and skip `take_installation_start`, which is the clock wait. If lstat fails for any other reason, or the target exists, even as a dangling link, the start time is taken as before.

There are edge cases to watch. The comparison `prefix.size() <= target_length` is on bytes, so the target string has to be spelled the same way as the paths later passed in. A trailing slash or a relative-versus-absolute mismatch would shift the boundary, so I need to check how `target_dir` and the entered paths are formed. Removal run on its own reaches `enter` with `installation_start` still zero, and may never call `begin_directories`. Then `target_length` would keep its initial 0 and even the target's own components would fall under `never`. I need to look at whether that path calls `begin_directories` with the root path and make sure it does. Every other caller of `enter_directory_path` also has to move from a length to the flag.

Tests should pin down several cases. A target path that runs through a freshly created link still works. A link created beneath the target during installation is not followed. A link beneath the target that predates the start is followed on install, but never on removal. A target path component already met as a directory and later swapped for a link is refused. A nonexistent target does not wait on the clock and follows no link beneath it.